The function that maps a D-Bus signature to the GObject type a value travels as is a long chain of string comparisons. Adding or checking a plain signature means reading through the whole chain. I want the plain signatures kept as a single readable table. Raw members and every other signature must still travel as variants, exactly as they do today.

Right now `value_type` returns `G_TYPE_VARIANT` first if `raw` is set. Otherwise it runs `strcmp` against "b", "i", "u", "s"/"o" and "as"/"ao", giving boolean, int, uint, string and strv. Anything else falls through to variant. The mapping itself is fine, but it is spread over a ladder of branches, and the string and strv cases each hide two signatures. I'll replace it with a function-local static `std::map<std::string, GType>` holding the seven pairs, and a single lookup. The answer is variant when `raw` is true or the signature is not in the map. Otherwise it is the mapped type.

A switch on the first character is another option, but "as"/"ao" would need nested checks again, and that loses the point. The static map is built once on first use. `<cstring>` is no longer needed, while `<map>` and `<string>` are. Edge cases to keep: `raw` must still win over a plain signature, "o" must still map to a string, and container signatures like "a{sv}" must still become variants. The generated-code tests probably already exercise properties and signals of these kinds. A focused check would assert each of the seven entries, one unknown signature, and a raw "s".